Opening a media file for inspection, conversion, GIF export or output verification cannot be stopped today. Reading a large video's stream information decodes frames, and on a busy machine that can take a second or more. A cancel request made during that time is ignored until the open finishes. The open should instead end promptly with the usual cancellation error when a stop is requested. Once the file is open, later reads must not be cut short by the same stop, because callers would take a broken-off read for the end of the file.

Today openLocalInput takes only a path. It hands avformat_open_input a null context pointer, so libav allocates the context with no interrupt callback. It then calls avformat_find_stream_info, which decodes frames to learn stream parameters. Neither step can be interrupted. The callers (the inspector, the AV engine's video and audio paths, the GIF exporter, OutputVerifier) all already hold a std::stop_token, but they can only check it after the open returns. That is why a stop goes unheard for the whole open.

libav lets a caller abort blocking I/O and probing through AVIOInterruptCB. To set that callback I have to allocate the context myself with avformat_alloc_context before calling avformat_open_input. If allocation fails, I throw LibavError with ENOMEM. If the open fails, libav frees the context, so I must not wrap it in the owning pointer before the call succeeds. The callback needs the token. The file's I/O layer keeps its own copy of interrupt_callback for as long as the file is open, so pointing that callback straight at the stack token would leave a dangling reference once this function returns. Instead I point the callback's opaque at the AVFormatContext itself and put the token's address in the context's opaque. When stream-info reading ends, I clear ctx->opaque, and the callback then reports no stop from that point on. This also gives the behaviour I want afterwards: a stop arriving later must not make av_read_frame fail, because callers would treat the failure as end of file.

I install the callback only when stop_possible() is true, so a default token costs nothing. When either libav call fails, I check for cancellation first, before the existing checkSource mapping. An interrupted open then surfaces as CancellationError and not as damaged media or a LibavError. That ordering matters: OutputVerifier catches LibavError and returns nullopt, empty lengths or true, so an interrupt reported as LibavError would be silently swallowed. After stream-info reading, I check the token even if that call succeeded, so a stop arriving late still ends the open.

The header gets a std::stop_token parameter defaulting to empty, so existing callers keep compiling. The callers that hold a token pass it through. The declaration's comment should describe the new cancellation error.

The test should cover two cases. First, a token already stopped makes openLocalInput throw CancellationError. Second, a file opened with a live token, then stopped, still reads all its packets through to AVERROR_EOF. The clip must be large enough (a few seconds) that the reads go past what libav buffered during the open, or the second case proves nothing.